Options on the program's command line reach Qt, which acts on the ones it knows: "-reverse" mirrors every window and "-platform bogus" ends the program before it starts. The program should ignore such arguments and start the same way whatever it is given, while its own code still sees the full command line exactly as the process received it.

Today the toolkit's start-up copies argv and hands it to the QApplication. Qt removes and acts on its own options, and the startup test relies on this: when "-style" is on the command line, it checks only that Qt took it. The program's copy, read through WSGIappDev()->getArgc() and its argv, already matches /proc/self/cmdline, with GoogleTest's options removed beforehand by InitGoogleTest. So the program's side is right. The fault is that the same arguments also go to Qt. I mean to give Qt the program's name alone and keep the full copy for the program. Filtering out Qt's known options one by one would miss any Qt adds later, and knowing what each does is Qt's business, not ours.

The test should check that QApplication::arguments() holds exactly one entry and that the layout direction is Qt::LeftToRight, even when the run passes "-reverse". Another test in this file expects the fusion style. If "-style fusion" no longer reaches Qt, that style has to come from somewhere else, so I need to look at how the test runs set it. The comment on wstest::start also needs updating to describe what start-up now does.